Opening an older SQLite catalogue read-only should leave the file exactly as it is and still let the media table be browsed. The fields introduced in later schema versions, such as the checksum column "Pruefsumme", should simply read as empty. Users need to inspect old archives without their files being upgraded or changed.

The upgrade test builds an old-version catalogue, inserts media rows, and then opens it through Catalogue::connect with an OpenReport, which performs the migration. Nothing checks the read-only path on an outdated file. That path must neither migrate nor fail when the table model expects columns the old schema lacks. I am limiting the new check to SQLite, because a read-only open of a file is meaningful there. Other backends probably need a separate look.

The test opens the file with Access::ReadOnly under its own connection name, "old". It asserts that the reported version is still the original one. A TableObject on the Media table, set read-only, must return the same record count as the inserted rows and a null value for Pruefsumme. Scoping the handles and then calling removeDatabase frees the connection before the normal upgrade runs. That upgrade also shows the file was left untouched, since it still starts from the old version. The table object and the connect overload may still need adjusting so that missing columns read as null instead of failing.